A connection that fails partway through setup can leave a socket descriptor open after the transport is closed. Repeated failed connects then slowly leak descriptors, and a stale descriptor can keep a dead connection alive at the OS level. The duplicate handed to libssh is also inherited by any child process the program starts. Closing the transport should leave no descriptor of the connection behind, whether the connection succeeded or not. On each pump, the terminal page size should also go out before any pending typed output, so the remote side knows the window size before it handles the input.

Today Open duplicates the connected socket with a plain dup and gives the copy to libssh through SSH_OPTIONS_FD. We keep the original in socket_ so Abort can shut the connection down while libssh is blocked. Close resets ssh_, which frees the session, and then closes socket_. We assume the session closes its own copy. In practice it does not always do so: on some paths where the connection failed, that descriptor stays open and nothing refers to it any more. The copy is also made without close-on-exec, so a child process started in the meantime inherits it.

For inheritance I duplicate with fcntl and F_DUPFD_CLOEXEC in place of dup. For the leak I keep the number libssh was given in a new libsshSocket_ member, which only the reader thread touches. I clear it on the two early-failure paths in Open that already close the copy themselves. In Close, after the session is freed and while socketLock_ is held, I check whether that number is still open. Simply closing the number would be risky. If libssh did close it, the number may already belong to an unrelated descriptor, and closing that would break someone else. So I fstat both libsshSocket_ and socket_ and close the former only when st_dev and st_ino match. Because socket_ is still open at that point, no other socket can have that identity, so a match means it is our leftover copy. If socket_ is already gone, or either fstat fails, I close nothing. Except when socket_ is already gone, libsshSocket_ goes back to -1. The new private helper and the member need to be declared in the header.

In Pump I swap the order so SendPageSize runs before FlushOutput. Then a size change reaches the remote ahead of typed output queued in the same step. A failure in either call still makes Pump return false.

A test should run a connect that fails after the socket is handed over, then close the transport. Afterwards the process's open descriptor count should be back to where it started. A second test should cover a normal open and close: the helper must not close a number that libssh has already freed and that has since been reused. The duplicated descriptor should carry FD_CLOEXEC. A pump that has both a new page size and pending output should send the size first.